Saving a project cannot report failure. Each participant writes its keys and side files, but nobody learns when a write fails, and a save that won't fit on disk is started anyway. I want a failed save detected, the failing participant named, and a save that can't fit refused up front.

Today SaveProject returns void, and saveAll walks the participants through forEachParticipant, ignoring any outcome. CExposureSeries already tracks a failed flag while writing its side files, but the flag goes nowhere. So I change SaveProject to return bool and have saveAll return true only if every participant succeeds. It stops at the first failure, so later participants write nothing, and it optionally reports the failure's class name through an out parameter for the log. I walk by index myself rather than through forEachParticipant, because I need to break out early. All overrides change signature: the exposure series, the crop, box and post-processing docks, and the others. For the name I try QObject's metaObject and fall back to typeid. FlagScope must still clear s_bSaving on the early return.

For the space check I add a virtual ProjectBytes defaulting to 0, plus a static projectBytes that sums it. Negative claims are clamped to zero. The series estimates an upper bound from the first exposure's size, with slack because compression can grow. Tests should pin down the stop-at-first-failure order, the name, that c's key is never written, that the flag is cleared, and the clamped sum across values above 32 bits.